When `vr30-cli forward` runs against MariaDB and the server stops answering, the forward can be stuck storing its progress mark for up to the query timeout (10 s by default). A Ctrl-C at that moment should end the run at once. It should exit with code 3, report the records it could not mark as left for a later run, and say on stderr that the database statement in flight was abandoned. Once the server is back, the next run must deliver every record still missing. Nothing checks this today, so a regression would go unnoticed.

The CLI forward tests already cover a stopped download and a stopped forward. `stoppedForwardLeavesTheRest` interrupts a forward, runs it again, and checks that the deduplicated record ids the subscriber received equal `storedIds()`. None of them interrupts a forward while the database itself is unresponsive. That is the case a user meets when a MariaDB server hangs: the forward's periodic mark statement blocks until the query timeout, and a Ctrl-C should not have to wait that long.

I will add one slot, `stopWhileTheDatabaseIsFrozen`, next to `stoppedForwardLeavesTheRest`. Freezing the shared test database is not an option, so the test needs a server it owns. `PrivateMariaDb` provides one, which means including its header. When `VR30_MARIADB_SCRIPT` is not set, `scriptKnown()` is false and the test skips with a hint to run it through ctest, instead of failing. The setup prepares a MariaDB database with 30 records, starts the broker, runs `download`, and subscribes.

Cleanup order matters, so I will use `QScopeGuard`, which also needs its include. Guards run in reverse order of declaration. One guard resets `m_db` and is declared after the server, so the database connection goes before the server stops. A second guard kills the CLI process if it is still running. A third resumes the server if the test fails after `pause()`. It is declared last, so it runs first and the process and connection are never left against a stopped server. After a successful resume I dismiss it.

For the timing, the broker is set with an extra last argument of 10. That probably slows the publishing so the run is still in progress when the server freezes. The test waits until the subscriber has 5 messages, pauses the server, and then waits 2500 ms: the mark is stored every 2 s, so by then the forward is blocked on the server. It checks the process is still running, sends SIGINT with `::kill`, and measures with `QElapsedTimer` until it finishes. The bound is under 2500 ms. That is well below the 10 s timeout, so a run that merely waited out the statement fails clearly. The elapsed time is logged, and failure messages carry stdout and stderr.

The assertions pin down the user-visible contract. The exit is a normal exit with code 3. Stdout contains " left for a later run.\n". Stderr contains "vr30-cli forward: stopped: the database statement in flight was abandoned". The CLI side that produces exit code 3 and this stderr text still needs a look, and this test will show whether it is in place.

After that, the test resumes the server, resets the broker without the extra argument, and runs `forward` again, expecting exit 0. The subscriber must then reach 30 messages. Records that were published but never marked will be sent twice, which is why the ids go through `std::unique` before comparing with `storedIds()`. That comparison is the real check that an abandoned mark loses nothing and leaves no record behind.